Users of the RF graph screen have no way to copy the chart as a picture, for example to paste it into a report or a message. They want a way to put an image of the chart currently shown onto the clipboard.

RFGraphScreenState holds the screen's data and view settings and tells the widgets about changes through signals such as freqRangeNotified, markersNotified and smithFormatNotified. It has no widget of its own, so it cannot grab the chart's pixels. The thing that knows what is on screen is the chart area, which holds either the rectangular LineChartView or the Smith frame, plus the overlays. That is why the new ChartArea declares copyChartToClipboard. I give the state a small entry point that only emits copyChartRequested. The chart area can then answer that signal and render whichever chart is visible. This keeps QWidget and clipboard code out of the state, in line with the existing notify-style signals.

The screen code still needs a look, to make sure that signal is connected to ChartArea::copyChartToClipboard. The menu or key action that triggers it also has to call the state method. A test should check that calling the method emits copyChartRequested exactly once. Where a clipboard is available, it should also check that an image, from the rectangular view and from the Smith view, lands on it.